The bulk online update of many movies spends more of its own time per movie than it should, and the benchmark cannot show this reliably. Writing each movie forces a disk flush and redoes per-movie setup work. The benchmark measures only wall time, which a loaded machine inflates, and it reuses one film answer for every movie. The update should be cheaper per movie, and the benchmark should report a trustworthy figure for our own share.

Right now each answer handled in look() ends in store(), which calls catalog::ReadMovie(db, id) and builds a fresh catalog::MovieWriter(db). The writer probably prepares its statements on construction, so that setup is repeated for every movie. Each movie is committed in its own transaction on a connection still at the default synchronous level, which probably means a disk flush per commit. I want a private open() that opens the connection the first time it is needed, as the code does now, sets PRAGMA synchronous = NORMAL, and keeps a MovieReader and a MovieWriter as members for the whole run. store() then takes these two objects. I am keeping one transaction per movie and not grouping them, because a cancel must keep the movies already done. NORMAL relies on WAL mode, so whether the catalogue really runs in WAL still needs checking. In that mode NORMAL keeps each transaction whole, and a power cut may lose only the last few movies, which a new run fills in again.

For measurement, Busy will record this thread's CPU time through CLOCK_THREAD_CPUTIME_ID alongside wall time. I will expose that as busyCpu() and report it as ours_cpu_pct. The benchmark should give each movie its own tmdbId and its own answer, so no answer comes from the cache and there is one request per movie. The requests counter pins that down. A 200-movie run goes beside the 1000 one.